When hwboard is run without a command, it prints the whole help text (every option and command) to stderr. That buries the actual mistake and is noisy in scripts and logs. It should instead print a short error saying no command was given, with a hint to run `hwboard --help`, and still exit with the usage status. Separately, the per-command usage error for a command with no arguments shows a stray trailing space after the command name ("usage: hwboard foo "). That line should read cleanly. `--help` output itself should stay as it is, on stdout.

Today `print_usage` takes a `FILE *` so it can serve two callers. The `-h` case in `read_options` passes stdout. The missing-command case in `run`, when `optind >= argc`, passes stderr. So forgetting the command dumps the full options and commands table to stderr before `kStatusUsage` is returned. I want that path to print only "hwboard: no command" and a "Try 'hwboard --help'." line to stderr. Once that caller no longer needs the help text, the only remaining caller is `--help`. I can then drop the stream parameter and have `print_usage` use plain `printf`. Keeping the parameter "just in case" would leave a knob nobody uses.

The second issue is the per-command arity check. It formats "usage: hwboard %s %s" with `command->synopsis`. For a command whose synopsis is empty, that leaves a trailing space. I only want the separating space when the synopsis is non-empty, so I test `synopsis[0] != '\0'` and insert either " " or "". A table with an empty-string synopsis is probably normal for commands like `mezzanine`, which ignore their arguments. I'm assuming synopsis is never null, which the existing code already relies on. The help listing builds `head` with "%s %s" too. There a trailing space is hidden by the `%-14s` padding, so I leave it alone.

Elsewhere, the mezzanine command's early-return path when `m.rc != 0` should emit `board_area` as null. That way the JSON shape stays stable whether or not the board area was read. It is unrelated to usage, but it belongs to the same tidy-up of user-visible output.

Tests should pin these down:
- Running with no command writes exactly the two-line hint to stderr, nothing to stdout, and returns `kStatusUsage`.
- `--help` still writes the full text to stdout.
- A wrong argument count for a command with an empty synopsis yields "usage: hwboard NAME" with no trailing space, while a command with a synopsis keeps one space between name and synopsis.
- The mezzanine JSON carries `board_area: null` on the failure path.